The main window always prints, previews and exports through the system's printers, so a test or a host program cannot hand it a different set of printers. The design-open path also reads ahead a design's picture through process-wide state, and its reader separately repeats the file parsing that the ordinary design read already does. What is wanted is a main window that can be given the printers it works through, with the system's as the default, and a picture read-ahead that belongs to the open in progress and ends with it, even when the open fails.

Today TForm1 has one constructor, and the printing it reaches works only against the real system. The design reader it installs on fileCommands_ loads the ProfileFile itself, checks the "image" section's "sel" and "imgpath" values, calls prefetchBitmapFile, and relies on a local struct whose destructor calls endBitmapPrefetch after it hands the profile to readDesignProfile. That prefetch is global: nothing ties the read-ahead to this open or to this window, and the parsing rules for when a picture gets read ahead live here instead of beside readDesignFile.

For the printers I give TForm1 a public constructor that takes a PrintEnvironment reference, which must outlive the window, and keep the parameterless one building its own. Both delegate to a private constructor that takes an owned pointer and a borrowed one. The owner, ownPrinters_, is declared before printers_, so printers_ can fall back to ownPrinters_.get() in the initializer list. A printers() accessor exposes the environment. ProgramWindows probably wants to build one environment and pass it to both TForm1 and TForm4; that is being reworked alongside, and the other places that print still need a look to make sure they go through printers() rather than the system.

For the picture I move the "is a picture selected and named" test into a readDesignFile overload that takes a callback with the picture path, and keeps the old signature forwarding a null callback. It fires only when an image chooser is given, the callback is set, "sel" is not "0" and "imgpath" is not empty. The reader keeps a std::optional<PictureReadAhead> on its own stack, points pictureReadAhead_ at it, and a qScopeGuard clears the pointer whether the read returns or throws. The read-ahead then dies with the open, and the Image page can probably take it over through pictureReadAhead_ while the load reaches the picture. I prefer this to keeping the global prefetch calls, because a later or overlapping open cannot then find a stale read from an earlier one. The includes follow: ProfileFile.h and ApplicationSetup.h drop out, while ReportOperations.h, ScreenLook.h and QScopeGuard come in.

A test should build a TForm1 with a fake PrintEnvironment and check that printers() returns it. It should open a design with a selected picture and check that exactly one read-ahead is requested, for that path. Designs with "sel" at "0", with an empty path, or opened without an image chooser should request none. Finally, pictureReadAhead_ should be null again after the open, both after a successful load and after a file that fails to read.